When a customer picks a topic from the menu and, while that choice still waits for the server, opens the menu and picks a second topic, a server refusal of the first choice does not stay with the first. The store keeps only one set of topic-choice items, so the second choice replaces the record of the first. A refusal of the first can then withdraw the wrong texts or offer the menu over a choice that is still on its way. Each choice should be withdrawn on its own refusal, leaving any later choice untouched.

Today the store holds a single set of topic-choice items. Saving a new set replaces the old one: the existing store test saves {"OLD"} and then a new set, and only the new set comes back from getTopicChoiceItems. withdrawTopicChoiceItems takes lists of items to drop and rows to keep, but nothing ties them to a particular choice. With two choices queued, a NewChatReceiver refusal for the first choice's text has no record of which items belong to it. It could drop the later choice's items, or treat the chat as having no choice and show the topics menu again.

I want each choice keyed by its own items. Looking up any queued item should return the whole choice it belongs to, and a choice with nothing queued should count as over. Withdrawing should start from the refused item, so that only that choice's queue entries and rows go. After a refusal, the screen should show the menu only if no other choice is still on its way. A flag such as "a choice is pending" would not be enough, because two choices can be pending at once.

In the screen test, I choose topic 0, tap the menu and choose topic 1. Two NewChat calls go out, and three items are queued: Billing, its welcome text, and Orders. I then refuse the first call with errorCode 102. Afterwards only "Orders" should stay queued, and the rows should be "Orders" and the prompt. No row should be marked failed, and the topics menu should stay hidden. A second refusal, this time of the later call, should empty the queue and bring the menu back. The store tests need the per-item signatures, plus a case where two choices wait at once and each keeps its own items.